The fax repair needs its temporary copies named "t~" followed by six hex digits. The temp-name helper can only produce eight hex digits plus an extension, so callers cannot ask for a marked prefix. Callers should be able to pass a short leading string that replaces the first characters of the name. The search for a free name and the exclusive creation should work as they do today, and existing callers should be unaffected.

Right now CreateTempName seeds a number from the UTC clock and hands it to detail::CreateTempNameFrom. That function formats the number as eight uppercase hex digits with "%08lX" into a 16-byte buffer. It then appends the extension and tries CreateFileExclusive, raising the number until a create succeeds or kMaxAttempts runs out. Nothing lets a caller mark the name, so the repair's "t~" plus six digits cannot be expressed. I'll add a lead parameter to both functions, defaulting to empty in their declarations so current callers compile unchanged. After formatting, I memcpy the lead over the start of the buffer, capped at 8 bytes, which needs cstring. A lead longer than 8 is cut off there, and the terminator is never touched. Overwriting the digits, rather than prepending, keeps the name at eight characters and leaves the counting and retry loop as it is. The covered high digits simply stop mattering.

The header comment should describe the lead and mention the "t~" use. A test should take a "t~"-led name, then check that the next call steps past it to the next number, e.g. seed 0x0012345A, with t~12345A.fax already present, gives t~12345B.fax.